ap-config cannot tell me how a backup file differs from what the access point holds right now. It also cannot show what a `set` or `restore` would change before it writes. I want a `diff FILE` command that lists the differing fields in the words `show` uses, with `--json` as an option, and exits 0 when they match and 1 when they differ. I want `--dry-run` on `set` and `restore` to print the same report and write nothing. Passwords never appear in this output, only the fact that they differ, so reports can be pasted freely.

The project already has most of what I need. `ConfigFields::Changes` walks the shown fields and returns `FieldChange` records with before and after texts. It skips fields that `restore` keeps on the unit when `compareOwn` is false, and it adds password and reserved entries only as "differs". Today those entries are marked by leaving both strings empty, and the texts are passed through `Escaped` inside `Changes`. That works for a single text caller but not for JSON, which wants plain UTF-8. An empty pair is also a poor marker, because a real field could show as empty. So I'll add an explicit `hidden` flag to `FieldChange`, stop escaping inside `Changes`, and leave formatting to a new `ChangeReport` with a `Text` and a `Json` rendering.

`diff` fits into the existing flow. `RunCommand` already reads and checks the backup file before logging in, but only for `restore`. I'll extend that, and the one-file-name check in `CheckUsage`, to `diff`. `Diff` then builds the backup image by copying `m_backup.block` over a copy of `m_image`. The bytes the block does not carry stay as the unit's own, so another unit's MAC address does not count as a difference. Passwords are compared only when the backup carries them, via `m_backup.passwords`. In the comparison the access point is "before" and the backup is "after", which is why the JSON keys are `accessPoint` and `backup`.

For the exit code I'll add `kExitDiffer = 1`. It shares its value with `kExitDevice`, and I'll accept that ambiguity rather than renumber codes users already rely on. The help text states "exit 0 equal, 1 different".

`--dry-run` belongs at the point where `Set` and `Restore` hold the finished target image, just before `g_pConfigImage` is set and `WriteAndVerify` runs. All validation still happens first, so `set --dry-run channel=14` is still refused with 2. A shared `DryRun(now, then)` prints the change report, or "no change" when nothing differs, and returns 0 with "--dry-run: nothing was written" on stderr. Passwords appear in the report only with `--with-password`, matching what a real write would touch. While I'm in `Restore`, I'll route its "nothing was written" refusal through `Fail` instead of a bare `fputs`, so it matches the other messages.

`CommandLine` needs the `--dry-run` flags on `set` and `restore`, plus a new `diff` subcommand with `--json` and a file argument. Adding `--json` to `diff` changes the refusal wording for a misplaced `--json` to "belongs to show, get, diff". The existing options test has to follow.

The new test should make two backups, plain and with password, and check that `diff` of an untouched unit prints nothing and exits 0. Then it should change the password, channel and essid, and load a foreign MAC, which must not be reported. It should pin down the exact text lines in order (essid before channel), the extra "password differs" line only for the with-password backup, and the JSON structure. It should also cover the `set` and `restore` dry runs, including the refused channel, and check that the emulator's write counter stays at zero. Last, every output must be free of the old and new passwords, both as text and in hex, since a leak in either form would defeat the point.